When one streaming channel carries both the audio and the video part, the camera's media control treats the two roles as a single shared channel. An audio start that enables the channel also counts as enabling it for video, so the later video start sends nothing for itself. I want the roles to share only the audio, video and unicast parts of that channel. Each role should enable the channel for itself, and a unicast part missing on the camera should be made per role. Repeated starts must still send nothing once each role's state is written.

Today `remember_` stores the channel as the camera took it for the role and, when one channel serves both roles, for the other role as well. The class comment says as much: edits through either role are the other's too. So after `start_audio_stream` enables a disabled channel and PUTs it, the video role's copy is already enabled, and `start_video_stream` finds nothing to change. I want each role to keep its own copy of everything except the audio, video and unicast parts. Those parts stay common, so the video start does not undo the audio start's audio part. The video start then sees its own copy still disabled, writes the channel once more, and carries the audio part as the audio start left it.

The unicast part needs care. If the camera's channel had one, it is shared like the audio and video parts. If it had none, each role makes it for itself, so both the audio start and the video start write. I considered copying the whole channel on every `remember_` except the top-level enabled flag. That would tie the rule to one field, though, and it gets the missing-unicast case wrong. Sharing by part makes the rule explicit: the audio, video and unicast parts are common, the unicast part only when the camera had one, and the rest belongs to the role. The header comments on `Media_Control` and `remember_` need rewording to say this.

The test should pin down three starting states of the one channel, each with the audio part disabled so the audio start always writes once. With the channel disabled, the audio start and then the video start give two PUTs. With only the unicast part disabled, they give one PUT, since the shared unicast part enabled by audio satisfies video. With no unicast part, they give two PUTs. In each case the last body written must have the channel, `Transport/Unicast` and `Audio` enabled.

I also want a second round of audio and video starts that sends no further PUT. That shows each role remembered what it wrote, and shows the shared parts did not leave one role's copy stale so that it keeps rewriting. This test needs `<string>` and `<vector>` included for the case table.